When events are read in chunks, each call asks the allocator for a scratch buffer sized to its chunk. A mid-sized buffer can be mapped and unmapped on every call, which costs time on each read. Reads should reuse memory that is already mapped. The two-thread read also needs its work split more evenly.

Today read_chunks sizes its LargeBuffer as the smaller of chunk_records and the remaining range, times event_record_size. When that size is below the threshold at which large buffers are kept for reuse, the request probably goes straight to the allocator, which may map and unmap it every time. My plan is to round any request of 64 KiB or more up to at least the large-buffer size, so it comes from the kept pool and arrives already mapped. Only the first room bytes are used. Smaller requests stay as they are. Right now that threshold is the file-local huge_page constant in another file. I'm moving it into a shared large_buffer_bytes constant so both places use one value. I still need to check that the keep limit, large_buffer_keep_bytes, leaves room for these rounded-up buffers.

In read_and_decode, when the helper thread takes over, the split point currently puts about 4/7 of the remaining records before it. I'm changing that to 7/12. The split still rounds to a chunk boundary, keeps at least one chunk, and is only set when it falls below count. A test should check that split stays on chunk boundaries and stays below count. It should also check that reads with small and large chunks still decode identically.